We have no test for a tool that comes in two pieces and is collected over two levels. The level generator now spreads a tool's pieces over the levels leading up to the obstacle, one piece per level, so this path matters. A player finds one half on a click board, and in the next level that half must still sit in the tools panel, unfinished. When the second half turns up there, the tool must become whole, be selectable and clear the rock on that board. We want a test that pins this flow down end to end.

The panels fixture writes its level file in SetUp from PanelLevel(Variant()). Variant is the only hook a derived fixture has on the level file, and it only chooses between the swap board ("replace") and a click board. A fixture that needs a different board layout has no clean way in. Overriding SetUp would mean copying the tool, obstacle, player and temp-data setup. Writing the file again after SetUp is too late, because play starts inside SetUp. So I'll put a second virtual next to Variant that returns the level text, defaulting to PanelLevel(Variant()). SetUp writes whatever it returns, and every existing test keeps the same file.

For the scenario I need a small click board I fully control. It has 6 columns and 5 rows. Stone 'a' holds test_drill as its content and sits at index 15 of the active string, which is column 3, row 2. A plain stone 'b' is also on the board. The level is built by a helper that adds a test_rock at column 0, row 4 only when asked. The first level has no rock and the second has one, matching how the generator places pieces before and up to the obstacle's level. In the derived SetUp I create the drill with EnsureTool before the base SetUp runs, because the base SetUp starts play. I give it two sprite names, which is probably what makes it a two-piece tool; I still need to check that against SToolInfo.

To break the drill's stone deterministically, I repaint every item with kind above zero to (c + 2r) % 3 + 1. Horizontal neighbours then differ by one and vertical neighbours by two, so nothing is already grouped. Then I set row 2, columns 2 to 4, to kind 4 and click (3, 2). That clears exactly the group holding the hidden piece. The same helper works on both levels, since the stone layout is identical.

The first level pins the half state. The panel holds the drill, ToolCount is 1, and IsComplete is false. Clicking the entity must not select it, because an unfinished tool should not be usable. Then I kill play, run half a second so teardown finishes, write and start the second level, and play the intro.

On the second board I look the panel up again rather than reusing the old pointer, because it is a new board. The rock must be present, and the drill entity must already be there, still at count 1 and incomplete. That is the carry-over this whole test exists for. After breaking the stone again it must be complete with count 2, and clicking it must select it. Clicking (0, 4) must empty the board's obstacles. ToolCount must then read -1, the value the test expects once the tool is used up on the rock. I should confirm that ToolCount gives -1 for a spent tool and not 0.

A few fragile spots are worth watching. The Run timings must be long enough for falling stones and the piece flying to the panel. The second level must hand out the drill's second piece, not a repeat of the first. Nothing else in the project needs to change for this test beyond the new fixture hook. The existing parameterised ToolBoardTest should still pass unchanged on both variants, which confirms the default is faithful.